In the JelViewTest fixture, the scene services do not point at the test's main view. Code that asks for the current view's camera or requests a view redraw gets no working target, so view-driven behaviour cannot be exercised. The fixture should wire both to the main window's view, matching what the real application does.

Today the fixture's setup sets the view/scene links, including currentJel, and installs the render services through GVInstallRenderServices, then creates the test main window. Nothing in that setup supplies the SceneServices camera and redraw entries. Those entries are probably filled in by the application's main window code when it starts up, and the test never runs that code. So code under test that reads the view camera or asks for a redraw through scene services likely either does nothing or fails.

I'll fetch the current GVSceneServices, replace viewCamera and redrawView, and write them back with GVSetSceneServices. Starting from the current struct keeps every other entry as it is. Each lambda looks up GVMainView when it is called rather than capturing a pointer. That matters because main_ is created after this setup code runs. The lambdas also guard against a null view or a null camera, returning nullptr or skipping the redraw. A test should check that the camera query returns the main view's camera once the window exists.